The C++ sources don't follow one formatting style. Some trailing comments are set off by two spaces and others by one. Some long one-line functions run past the line limit, and wrapped calls are laid out differently from file to file. Make the sources match the project's formatter output so that formatting changes stop cluttering reviews.

In this header, the trailing comments on Index(), widget_ and the rightMargin_/bottomMargin_ pair are separated from the code by two spaces. Other headers that change along with it do the same thing, on SetHeadings, ColumnWidth, SetBackColor, placed_ and others. This comes from hand formatting, and it doesn't match what the formatter produces: one space before a trailing comment, and aligned comments only on consecutive member lines such as frame_/table_ or widget_/modalLoop_. I'll reformat the whole tree with the formatter rather than fix spots by hand, so the result stays reproducible. That also splits long one-liners like AccessibleName, AddMenuHandler and the ViewerPage constructor, and it re-wraps the QObject::connect calls.

These edits touch only whitespace and line breaks. No tokens change, so behaviour stays the same. The check is that everything still compiles and that running the formatter a second time changes nothing.